The comment on the ManyLinksToOneLargePictureStayBounded benchmark test says re-checking every drawing's bytes cost 6 to 55 times one drawing, depending on the processor. That misleads readers about the risk. It should state the worst case and the kind of processor where it occurs.

The comment above ManyLinksToOneLargePictureStayBounded explains why repeated links to one large picture must be read, decoded, checked and written once. It gives the cost of redoing that work as "6 to 55 times one drawing, by how fast the processor takes their digest". That range ties the number to processor speed in general. The real driver is whether the processor has instructions for the digest. The lower figure also suggests a floor that the comment cannot back up. I am rewording it to say that taking the digest of every drawing's bytes again cost up to 55 times one drawing on a processor without instructions for it. That keeps the worst case, which is what the bound guards against, and names its cause.

Only the comment changes. The sentences about measuring processor time as the least of runs of the two documents in turn, and about the PDF staying about one drawing's size, stay as they are. The test's thresholds and the sanitizer guard also stay as they are, so no test behaviour changes.